The setup dialog's rule that a command counts as done only when the controller accepted it is hard to read in the code. The helper takes a "sent" flag, and the load path passes a hard-coded true. The behaviour must stay the same: a refused query leaves the boxes empty, and a refused setting records nothing. Each call site should read plainly.

Today `Completed(bool sent)` returns `sent && Common().s0() == 0`, so one helper mixes two separate facts: whether the Agent finished the command, and whether the controller accepted it. In `tmrLoad_Timer` the send result goes into `filled`, and then `Completed(true)` is and-ed onto it. The `true` there is meaningless and hides the real test. `cmdOK_Click` passes the real `sent`. Both work, but the reader has to trace the flag to see that the controller status is the only new information the helper adds.

I'll narrow the helper to `ControllerAccepted()`, which only reads s0 from Common. Each caller will then write `sent && ControllerAccepted()` itself. In the load path I'll keep the send result in its own `sent` constant rather than reusing `filled`, and the `self` guard stays between the send and the status read. The order of evaluation is unchanged. When the send fails, s0 is never read. `Common()` can still raise 91. The header comment needs the new name and a line saying s0 must be 0. Tests should pin down that a nonzero s0 after a completed query leaves the boxes empty, and that a refused setting saves no instruction and does not end the command.